Two running copies of Tintwave that change the same application's settings can interleave their writes. One copy's multi-key change can land half-mixed with another's, and every single write is synced to the file on its own. I want callers to be able to take exclusive hold of one application's settings, make several changes, and have them written out together before another copy gets in. If another copy keeps hold too long, the user should be told that nothing was changed. This must work for file-backed settings and for the Windows registry.

Today each call to write or remove in the backend stands alone. It runs guardUnreadableFile, changes the QSettings value, and then calls finishWrite, which syncs right away. Nothing spans several calls, and nothing coordinates with other processes. So if a caller updates a section key by key while another copy does the same, each sync can pick up the other's half-done state. The file then ends up with a mix neither copy meant. The per-write check and sync also cost something on every key when a caller changes many at once.

I want two things to go together. The first is a cross-process lock per application. The second is a batch mode in the backend, so writes made under that lock stay in memory and go out once. For the lock I'll use a QLockFile that sits beside the settings file, named with the file name plus ".tintwave-lock". When fileName returns empty, as with the registry, there is no file, so I'll put the lock in the temporary folder under the application's name. I'll create the parent directory first, since the settings folder may not exist yet. The wait and stale times become members with a setLockTimes setter, so tests can shorten them.

On failure I'll tell two cases apart. LockFailedError means another copy really holds the lock. In that case I notify the user with a message naming the file, saying nothing was changed, and I return no lock. Any other error, such as a read-only folder where no lock file can be made, should not block the user. I drop the lock and go on unlocked, because a write there fails and reports on its own anyway.

The returned object is an ExclusiveAccess. It calls beginBatch when it is built. On destruction it first calls endBatch and passes the result to notify, and only then unlocks. That order matters: the batch has to reach disk before the next copy can take the lock. beginBatch and endBatch use a depth counter so nested batches work, and only the outermost end does anything. On that end I reset batchChecked_ and use std::exchange on batchWritten_. If nothing was written, it returns an empty notice and skips the sync. Otherwise it calls finishWrite once. Inside a batch, mayWrite runs guardUnreadableFile only on the first write and caches the answer in batchWritable_. So an unreadable file refuses every write in the batch, but only the first refusal carries the notice. The later ones return an empty notice with false. I think that is right, since one message is enough. I still need to check whether the backend picks up the other copy's changes before the first write of a batch. Otherwise a write made under the lock could still rest on stale in-memory state.

The header needs the FileLock declaration, lockExclusive, setLockTimes, and the two timing members. notify must be reachable from the nested class. The ExclusiveAccess interface has to exist with a virtual destructor, probably in a shared store interface that other stores then implement, perhaps as a no-op. Callers that change several keys at once need a look, so they can take the lock around their writes and stop when it comes back null.

Tests should cover several things. Two stores on the same file with short lock times: the second's lockExclusive returns null and leaves one notice while the first holds the lock, and succeeds once it is released. A batch of several writes should show none on disk until the lock is dropped, then all of them. Nested batches should flush only at the outer end. A batch with no writes should leave no notice. A stale lock should be taken over after the stale time. A read-only settings folder should still give a usable lock, with the write failure reported.